When writing the check results table (the CSV) fails, the message shows only the bare reason and never says which file could not be written. The user cannot tell which path to check. The message should name the file the same way other save failures do.

OutputCheckResults calls Spr2CSV with the path, and when that returns false it shows the error string with " 75 (Spr2CSV)" appended. That error is probably a writeFailureText-style reason with no file name, so the user gets something like "disk full" and no path. The save-file helpers already have a way to name the file: writeFailureMessage builds one from an error number. Here I only have a reason string, so I want the companion that takes a path and a reason and phrases them the way writeFailureMessage does. I would use that rather than prefix the path myself, so the wording matches the list-CSV failure in the photo print settings, which gets the same treatment.

The " 75 (Spr2CSV)" suffix stays as it is. To use the helper here this file needs to include platform/SaveFile.h.

Edge cases: a link refusal already names the file, and the helper should probably leave it as is, as writeFailureMessage does, so the path does not appear twice. An empty reason still needs a check. A test should make Spr2CSV fail on an unwritable path and confirm the message names the path once, followed by the suffix.